The controls dialog says "keyboard only" for Player 2 even when that side is played by the computer, which misleads pad players. It should say the computer plays that side. A test using the virtual pad helper should cover which pad plays which side.

The VirtualPad test helper attaches an SDL virtual game controller with SDL_JoystickAttachVirtual, opens it if the index is non-negative, and records its instance ID. Its behaviour is fine. I am adding a gamepad test that plugs one of these pads into a ControlsDialog and checks the side labels, so I am touching this area of the test suite anyway. The constructor's call is wrapped awkwardly, with arguments aligned under the opening parenthesis across three lines.

I only reflow that call so the arguments sit on one indented continuation line, probably matching the project's usual formatting. I keep the arguments, the index check, and the null check on joystick_ exactly as they are. The real work is elsewhere: RefreshPads needs a "the computer" case for side 1, and Gamepads needs a way to ask whether the game is against the computer. The new test should pin down three label states: "keyboard only", the virtual pad's name, and "the computer".